Today the export step can only turn a Visio drawing into a PDF. The new plot outputs ("Plots", "Plots as PDF", "Plots as PNG") write workbooks of charts, and those also need to become PDFs. The renderer should print each visible sheet as it would print it, with a chart sheet on a page of its own. Drawings must convert exactly as they do now.

Today drawing_to_pdf makes a scratch folder with a profile and an out directory. It copies the drawing in under the fixed name "drawing.vsdx" so the PDF's name is known in advance, then runs the renderer and moves the result into place with put_in_place. The renderer chooses how to read a file from its suffix. Because the copy is hard-wired to ".vsdx", a workbook passed in would be read as a drawing, so the function cannot serve the plot outputs. I do not want to copy the whole routine for workbooks, because the scratch handling, error messages and status check would then live in two places. Instead I take the body into an internal helper that takes the suffix and keeps the plain base name "drawing". drawing_to_pdf calls it with ".vsdx", as before. The new public document_to_pdf passes the document's own extension.

One edge case is a document with no extension. The copy would then have no suffix, and the renderer probably fails with the error that already exists. The helper is declared early in the anonymous namespace so the public functions can call it before its definition. The header needs the new declaration, and the plot code that makes workbooks still needs to call it. A test should check that an .xlsx workbook gives a PDF with one page per visible sheet, counted with pdf_page_count, and that drawings still convert.